devmoded can hang before it ever serves the bus if its state file path holds a FIFO. It also follows a symlink there, and it silently accepts an oversized file by reading only its beginning. Anything at that path that is not a plain, small regular file should be treated as damaged, with the usual warning and all radios on.

Separately, both devmoded and notifyd should behave well on a shared bus. A second instance should exit with status 1, say why the bus refused the name, and leave the first instance's state file untouched. Each daemon should exit with status 1 when its bus goes away, instead of lingering.

Today StateFile::load opens the path with QFile in read-only text mode, reads at most 4096 bytes, and scans them with a QTextStream for the first radio_states line. A failed open gives the "no state file" warning. Anything else that opens is parsed. That has three weak spots. Opening a FIFO for reading blocks until a writer appears, so the daemon stalls before it registers on the bus. A symlink is followed to whatever it points at. A file larger than 4096 bytes is judged on its first 4096 bytes alone, so a valid line followed by padding passes.

I want load to stop relying on QFile. It should open the path itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and read it only if S_ISREG holds. Checking with QFileInfo first and then opening is the obvious alternative, but the path can change between the check and the open. It would also still block on a FIFO. Deciding from the open descriptor avoids both problems. O_NOFOLLOW makes a link fail with ELOOP. I treat ELOOP as "damaged" rather than "no state file", because something is there that is not ours. Any other open failure keeps the "no state file" warning. For size, I read up to one byte past the 4096 limit, so an oversized file is seen as oversized rather than quietly cut down. The read loop retries on EINTR and stops at end of file. A read error marks the content unusable.

The parsing moves into a static parse function that takes the bytes and returns whether a usable word was found. It rejects content over the limit and works on QByteArray lines, so QTextStream and the text-mode open can go. The rule stays as before: the first radio_states line decides, and if its value is malformed or above DevMode::AllRadios the file is damaged rather than skipped. The rest of load has to log "damaged state file" whenever the file is not regular, the read fails, or parse says no. I need to check that this tail matches the warning text the tests expect. The header comment should also say that anything but a regular file of at most 4 KiB counts as damaged.

The stateFiles test gains a kind column: none, file, fifo, directory and link. New rows cover an oversized file, a FIFO, a directory, and a link to an otherwise valid file. Each expects 0x1f and the damaged warning. The link row writes the good content to a side file and points the state path at it, so a followed link would wrongly yield 3.

The old test that combined single-instance and SIGINT checks gets split. SIGINT keeps its own test. A data-driven test then runs devmoded and notifyd against a private dbus-daemon the test starts and later kills. The second instance must exit 1 with "cannot own NAME: " followed by a reason. For devmoded, the first instance's file must still read exactly "# devmoded state\nradio_states=0xd\n" after a second instance started with 0x02.

That test only passes if several things elsewhere hold, and each needs a look. Both daemons must accept --address. The second devmoded must not save before it has the name. The refusal message must carry the bus's error. A lost connection must make each daemon exit normally with code 1 and print "lost the bus". The test build must also define DEVMODED_PATH and NOTIFYD_PATH.